When a commit on a read-write page store fails because the file cannot grow (a full disk, or a quota or file-size limit), the user should get the disk-full error, not a generic I/O error. The database file must also be left byte-for-byte as it was, with no leftover journal. A file-size limit today surfaces as a plain I/O failure. It matters because callers treat "disk full" differently: they can tell the user to free space and retry rather than report corruption or a bug.

The error helper classifies an I/O failure as DiskFull only when errno is ENOSPC or EDQUOT, and as Io otherwise. When a process runs under a file-size resource limit, growing a file past it fails with EFBIG, and the process also gets SIGXFSZ. So that case falls through to Io even though, to the user, it is the same condition as running out of space. I am adding EFBIG to the DiskFull test in ioError. That is narrower than any broader change to how errors are mapped, and it keeps the message text, which still comes from strerror.

The more important property is the state afterwards. A failed commit has to roll back through the journal so the file is unchanged and the journal is gone. The existing test for a torn journal checks this on reopen. I need a test that checks it right after a commit that fails partway through.

For the test, I copy a catalogue file and insert 400 rows into tblFigurePart so that new pages are needed and the file has to grow. I then ignore SIGXFSZ, so the limit turns into an error return rather than killing the test, and set RLIMIT_FSIZE to the original file size. The commit must throw with kind DiskFull. The limit must be restored on both paths before anything else runs, including the QFAIL when the commit unexpectedly succeeds. Finally the test checks that the file contents match the original and that the journal path does not exist. Whether commit's own rollback already cleans up correctly under this failure still needs a look. The test will pin that down.